The Haar and LBP cascade evaluators have separate, parallel interfaces: separate headers, loaders, result codes, and search/ISA types named for Haar even when LBP uses them. Callers and tests must juggle both. We want one cascade interface covering both kinds, so that code using either reads the same.

This header describes itself as backed by engine/haar_detect.h for stump Haar cascades and engine/lbp_detect.h for stump LBP cascades. It includes engine/cascade/haar_cascade.h and engine/cascade/lbp_cascade.h for the HaarCascade and LbpCascade structures. The evaluator split is being folded into a single engine/cascade/cascade_detect.h. Its types are CascadeSearch, CascadeIsa and CascadeDetectResult, and detectCascade is overloaded on the cascade kind. Loading goes through readCascadeFile for both kinds. The per-kind structures now live in haar_kind.h and lbp_kind.h.

For this file, I only need to fix the header comment and the includes. The model needs the cascade structures, not the detect entry points, so I include the kind headers here rather than cascade_detect.h. The comment's promise still holds: a search returns what detectMultiScale returns, in OpenCV's single-threaded order. I also have to update the fuzzer, the seed generator and the LBP comparison test to use the new names. The fuzzer's new include list would name cascade_detect.h twice, which is harmless but worth tidying. The tests should still pin down that every running ISA gives OpenCV's exact rectangle list for both kinds.